The string helpers can't trim blanks from both ends of a string view, and the only way to quote a value is to build a new string. Callers that write many quoted fields into one buffer pay for a temporary each time. We need both operations, and Quote's output must stay exactly as it is.

Quote currently starts a fresh std::string holding a double quote and doubles every embedded quote character. It then adds the closing quote and returns the result. A caller building a larger line has to take that temporary and concatenate it. I'll move the escaping loop into a helper that appends to a caller-supplied string. Quote then becomes a thin wrapper that reserves text.size() + 2 and calls it. That keeps one copy of the escaping rule, so the two paths can't drift apart. A test should pin Quote's output for empty input, plain text and text containing quotes. It should also check that appending onto non-empty output leaves the existing prefix alone.

For trimming I'll return a sub-view rather than a copy. The caller passes the blank set, so it isn't hard-wired to spaces. The edge case that matters is input made entirely of blanks, or empty input. There find_first_not_of returns npos, and I return an empty view before computing a length from it. Otherwise find_last_not_of can't fail, because a non-blank character exists. Tests should cover leading-only, trailing-only, both ends, all blanks, and a single non-blank character. The header declarations probably need updating to match.